The FORM screen is only partly wired into the shell. Its function-key button row and its other controls (the star button, the form-name box, the occurrence label) cannot be reached through the main screen's button hints. The shell has no way to ask FORM whether an operation is armed. The "編" button refuses every click. A 関連 click on a top box should record the window's position in the box's ".P" file and show the box's first field on the PROPERTY screen. These gaps make FORM behave unlike the other screens, and tests need to lock the expected behaviour in place.

Today create_controls registers only the keypad buttons with register_buttons under the letter 'O'. The key buttons built in the loop over key_button_count are kept in key_buttons but never registered. The star button, form_name_edit and occurrence_label are not registered either. As a result, the main screen's hint machinery, which probably resolves a window back to a letter and index through find_button, knows nothing about most of FORM. The "編" pad button, at pad_first_id + 11, calls form_refuse unconditionally. The WM_CREATE handler sets form_hooks.show_counter and nothing else, so the shell's hooks into FORM are probably left at their defaults.

My fix stays inside the existing mechanism. I collect the key button handles into a local array as they are created and register them under 'f'. I register the three other controls as a small 'X' row. This needs no new lookup path, and the indices line up with creation order. For the shell side, WM_CREATE calls a binding function next to the show_counter assignment, so the FORM hook is in place before the window is used. That function presumably sets the hook behind form_pending_mode.

For "編" I add a small edit_button. After a right click it sends keypad Enter. After a left click it beeps when no box is current, shows a message box when the current box is not a tree or top kind, and otherwise still goes through form_refuse, because the editor path waits on the tree files. It clears occurrence_label first. I also reset click_move_pending in paint whenever cur_box is negative, so a move armed on a box that has since gone away does not linger.

Edge cases matter for the test expectations. Some key buttons are "・" placeholders that must stay hidden even though they are now registered. The test ids 0x2E, 0x33, 0x3A and 0x40 are among them, while 0x28 stays visible. Registering 0x40 as index 24 of 'f' therefore must not make it visible. Id 1 as 'X' index 1 is probably form_name_edit, the second entry in that row.

The tests need to pin down several things. In ChildrenAreCreatedWithTheirIds, find_button must return the right letter and index for 0x14 ('O', 0), 0x1F ('O', 11), 0x28 ('f', 0), 0x40 ('f', 24) and id 1 ('X', 1). The same test checks the WS_VISIBLE style on the placeholder buttons and on 0x28. In the armed-operation test, form_pending_mode() must report op_paste_once while pending_op is set, which shows the shell is really asking FORM through its hook.

A new test covers the relation click. It makes a top box of kind "PROJ" with field 0 set to "sales", deletes PROJ.P, sets gen_rel_mode to 0, and clicks inside the box. It then expects cur_box to be that box. It also expects PROJ.P to hold exactly "struct proj x1 = {" followed by TAVIR, PROJ0, 0 and the window's left, top, width and height from GetWindowRect, each on its own line. Lines end in CR LF. Finally it expects prop_value_edit to read "sales". Comparing the whole file catches the lowercased struct name, the field order and the line endings together. Whether the relation-click code already writes this file and fills the property value, or still needs work, I still have to check.